Opening the settings "about" page replaces the settings page outright. It should slide in over the settings page instead, with the settings page still drawn underneath. The settings page itself should keep appearing without any animation, as it does now. Right now navigating into the about page feels abrupt and loses its context.

Today the route table maps "SettingPageAbout" to a plain PageRoute. That means its transition is none and it is opaque, the same as "settingPage". Whatever renders the stack therefore hides everything below it. The navigator already reads a transition and an opaque flag per route, so the fix belongs in the route table and not in the QML. I'll add a small helper in the route table that builds a PageRoute with Transition::push and opaque set to false, and use it for the about entry. That's clearer than writing out an inline initializer, and other sliding pages can reuse it later.

The unit test in the route table suite should pin down that the about route is push and not opaque. It should also check that "settingPage" stays Transition::none and opaque, so a default doesn't drift. The navigator tests probably need to cover the behaviour this implies. The page below a non-opaque page stays shown but takes no input. Going back keeps the leaving row until its slide-out finishes.